The Skill Library store works on its folders by path. If the root, `packages` or `staging` is replaced by a link after it is looked at, listing, staging and moving entries can end up outside the store. Install staging folders are also named by process id and start time, so telling a live install from a dead one means reading process status. The store's folders should be opened once as real folders, with links refused and moves made relative to those open folders. A running install should be known by a lock it holds, not by its name.

Right now the header hands out only paths: `packages_dir`, `staging_dir`, `package_dir`, and `move_to_free_name(from, to)`, which checks the target name and then renames. Each call resolves the root again. So if `packages` or `staging` becomes a link between the check and the use, the rename or listing follows it. The staging name `install-<pid>-<start time>-<uuid>` ties ownership to process identity, and the sweep has to check that the process is alive and started at that time. That is fragile, and it is probably why the config now gets a `proc_folder` seam for tests.

My plan is a small `StoreFolders` holder with three `platform::UniqueFd`s: the root, plus `packages` and `staging` opened relative to the root descriptor without following a link at their own names. A missing folder stays at -1 instead of being created, so read-only callers such as listing or sweeping make nothing. `ensure_staging` then creates staging at 0700 inside the open root when an install needs it. `open_store_folders` is the only function that can fill a holder's descriptors (a friend), so every folder a holder keeps open has been checked. A link or a non-folder reports "the Skill Library directory is unsafe", and any other open failure reports "could not inspect the Skill Library directory", both as `skill_library_unavailable`. I could instead lstat each path before every use, but that only makes the gap smaller. Descriptors remove it. For moves I add `move_to_free_name_at`, built on the new `platform::rename_no_replace_at`, and keep the path version for callers I have not moved over yet.

Staging becomes `install-<uuid>` with an `install-<uuid>.lock` beside it. The lock shows the install is alive, so the sweep only has to try the lock. One edge case: an install that has locked its file but not yet made its folder must not have the lock file swept. Folders named the old way by this same process may still exist and need a rule. Bundle staging must stop creating the staging folder itself, so a staging folder removed mid-install is not created again. The header comment describing the layout needs updating.

Tests should cover a link in place of the root, `packages` or `staging` (refused with the unsafe message), missing folders staying at -1, the sweep keeping a running install and a starting one while deleting dead ones, and an old-style name from this process. The install fixture moves to a shared header so the lock tests can reuse it.